The source files in the simulated outside-apps layer and its sibling services do not share one formatting style. Some short functions sit on a single line while others are braced across several lines. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Signatures are wrapped at different widths, and the namespace-closing comment is spaced differently from file to file. Reviews get noisy and every touched file drifts further. The whole codebase, including this registry file, should follow one consistent layout that an automatic formatter reproduces exactly. Behaviour must not change.

This file holds the registry behind OutsideApps: an anonymous-namespace `registry()` accessor over `platform::serviceState<Registry>()`, a constexpr `names` table that maps each OutsideApp to a short string, and a set of thin static methods. Several of those methods, such as `isInstalled`, `handOvers`, `setAutoAnswer`, `urlsOpenedInApplication`, `calls` and `accounts`, are written as one-line bodies. Others, like `setInstalled`, already use braces on their own lines. `handOver` has its parameter list wrapped and aligned under the opening parenthesis, and the namespace closes with a single space before the comment. None of this is wrong. It is just inconsistent with itself and with the neighbouring share and Weibo service files and the demo screens.

The cause is that the code has been written by hand in a few different styles. My plan is to settle on a single formatter configuration and apply it everywhere, so the layout becomes something a tool can enforce. The rules I am adopting are these. Function bodies are never collapsed onto one line. The namespace-closing comment gets two spaces before `//`. Long calls use a plain four-space continuation indent instead of aligning under the parenthesis. Lines fill out to the column limit before they wrap, which is why the `handOver` signature now fits on one line. Lambda arguments followed by further arguments are broken onto their own lines, as in the `addTarget` calls in the screens. I could instead hand-edit only the most jarring spots. That would leave nothing to stop the drift coming back, and it would make the next automated pass touch these files again.

The brace layout of the `names` array is the one place where I want to look closely. The aggregate brace moves from the end of the first line to the start of the second line, ahead of the first pair. The table is still one outer brace for the std::array and one aggregate brace around the four pairs, so the element count of 4 and the mapping from each OutsideApp to its name stay exactly the same. The lambda in the share file's `postSms` and the conditional vector in the Weibo `handOver` are likewise only re-indented; their captures and contents are unchanged. Comments such as the note about the secret staying out of the record and the SMS composer comment stay in place.

Other files have to change with this one, because the point is consistency. The share service, the Weibo service and the demo view controllers all get the same treatment, and probably every other source file does too. The formatter configuration itself belongs at the project root. I will keep this as a formatting-only sweep so that reviewers can check it mechanically, with no logic edits mixed in.

For verification, the project should build cleanly, and the existing tests of OutsideApps behaviour should pass unchanged. Those cover hand-over answering, auto-answer, URL opening, call recording and `nameOf`/`appNamed`. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as a check in CI.